In the small-window calendar test, the check on event blocks is too weak. It only asks for non-negative width and x within each block's parent. A block squeezed to a sliver or pushed past the window's right edge still passes. The test should catch blocks that are unreadable or clipped in every view type.

The loop over the EventBlockWidget children of screen.view() only verifies width() >= 0 and x() >= 0. Both values are relative to the block's immediate parent. A zero-width block passes, and so does a block hanging off the right side of a narrow window. Hidden blocks are checked as well, even though their geometry means nothing to the user. I want the check to describe what a user sees. So I skip blocks that are not visible. For the rest I map the block's origin into the top-level screen with mapTo and build a rectangle from its size. I then require a width of at least 8, a left edge of 0 or more, and a right edge strictly less than screen.width().

Checking against the window, not the parent, matters because scroll areas and column containers add offsets. When the check fails it should say why. QVERIFY2 reports the view type along with the block's left, top and width, so a bad layout can be found without rerunning. I leave the visibility and height checks on the view as they are. The grab still runs after the block checks.